The File menu's picture-type items and the View menu's date/time, generator-power and power-sum label checks take their state from hooks on the main hooks struct. They should take it from the main form. That way the form alone decides what these menus show, and tests can set the values directly.

Right now TMainHooks carries PictureType and LabelShown callbacks. File1Click asks PictureType for the caption word and the BMP/JPEG/GIF checks, and falls back to JPEG (1) when the hook is unset. UpdateViewMenu checks ViewTime, miViewGenPw and miViewSpePw through LabelShown, which reads as false when the hook is unset. These are plain settings that belong to the form, like CaptionDialog already does. Sending them through std::function hooks only adds indirection and a null check at each use. I'll drop both hooks and give TForm1 members instead: PicTyp defaulting to 1, plus ShowTime, ShowGenPow and ShowSpePow defaulting to false. That keeps the old defaults when no hook is set.

Any code that assigned these hooks must now set the form fields instead, and that probably needs a look. The states test should stop wiring the hooks and set form->PicTyp and the Show flags itself. It should pin the "(GIF)" caption, the single checked type, and each label check. It should also cover the generator and spectrum items, which stay hidden or disabled according to the device.